Reading a table's code lengths costs more than it should. Each table read copies the whole previous-lengths array into a local buffer and back again. In the register-based fast reader, every code-length symbol's lookup waits for that step's refill load before it can start. I want this path faster while decoding exactly the same lengths and ending at the same bit position. That includes code-length codes longer than the quick lookup covers, up to 15 bits. Those cases need a test both where the register reads them and where the byte-wise reader takes over near the buffer's end.

Today `ReadTables` builds the bit-length table and declares a local `lengths` array of `kPreviousLengthsSize`. It memcpys `state->previousLengths` into that array so positions past the set keep their old values, runs `ReadCodeLengths` on it, builds the decode tables from it, and memcpys it back at the end. `PutCodeLengths` takes both a `previous` and a `lengths` pointer. A difference symbol writes `(code + previous[i]) & 15` into `lengths[i]`. So a difference only ever reads the previous value at the position it is about to overwrite.

That observation removes the copies. If `lengths` is `state->previousLengths` itself, position i still holds the old length when the difference is computed, because nothing has written it yet. Positions past the set keep theirs for free, and the final copy-back goes away. `PutCodeLengths` loses its `previous` parameter, and both callers change with it: the fast reader and the byte-wise loop in `ReadCodeLengths`. One thing I still have to confirm is the run branch. A "repeat previous" run should read the length just written at i − 1, which in place is the new value, as it was before. The existing test that a repeat at the start of a set repeats zero should keep passing. I also want to check that nothing between reading the lengths and the end of `ReadTables` bails out early. Before, such an exit would have left `previousLengths` untouched. Now the array is already updated.

The second cost is in `ReadCodeLengthsFast`. It calls `in.Refill()` and then `in.Decode(table)`, so the quick-table index depends on the refill's load. The main decode loop avoids this by looking up the next symbol from the register as the previous step left it. I can do the same here. A step consumes at most `kMaxCodeLengthStepBits`, which is asserted at most 56, and that covers the symbol plus its run-count bits. A refill leaves 56 bits, so at least 34 remain after a step. That is enough for a `kQuickBits` lookup, and a static_assert should pin it down. The loop then does the lookup before the loop and again at the end of each iteration, refills, and skips `EntryBits(entry)` on the refilled register.

The quick entry is zero when the code is longer than the lookup. In that case I fall back to `LookUpEntry(table, in.Top16())` after the refill, where 16 bits are certainly there. That keeps correctness for codes up to 15 bits. Once the loop no longer uses `BitAccumulator::Decode`, nothing else probably calls it, so I'll drop it after checking. The first lookup right after `StartAccumulator` also needs `kQuickBits` valid in the register. I should verify what that start guarantees. The lookup after the final iteration is unused but only reads the register, so it is harmless.

I considered keeping `Decode` and just reordering the refill. But the symbol's bits must be skipped after the refill anyway, so splitting the lookup from the skip is the natural shape. Keeping the local buffer and trimming only the copies does not work either, because the copy-in is exactly what supplies the previous lengths.

The test should build a set whose code-length code gives symbol s a code of s + 1 bits, with symbol 15 at 15 bits, and write length i % 16 at each position i, so every long code occurs. The previous lengths are cleared, so each difference equals its symbol. The test runs the set once from byte 0 and once placed so it ends where the byte-wise reader handles the tail. It checks every resulting length and that the input position lands exactly at the start plus the set's bit count.